Global hotkey registration through the desktop portal can freeze the whole application. Today, checking whether the portal is available, and every registration call, waits synchronously on D-Bus. If the portal is slow to start, or the desktop pauses to ask the user about the shortcuts, the window stops responding until the call returns or times out. The UI should stay live the whole time. A portal that lacks GlobalShortcuts should be reported as unsupported, and a genuine failure as failed. Answers that arrive after the hotkeys were released must be ignored.

Right now `Offered()` builds a `Properties.Get` call for the `version` property on `ShortcutsInterface` and sends it with `QDBus::Block` and `CallTimeoutMs`. That means asking whether the portal exists already starts the portal and waits for it. `CallWithRequest` does the same for each portal method. It blocks on `bus.call` and then reads the returned request object path from the reply. If the portal picked a different path, as older portals do, it rewires the `Response` subscription. Both blocking points run on the GUI thread. A portal that is slow to activate, or a desktop that shows the user a dialog before answering, freezes the window for as long as that takes.

For `Offered()` I plan to stop talking to the portal at all and ask the bus daemon instead. `isServiceRegistered(PortalService)` covers a portal that is already running. If it isn't running, `activatableServiceNames()` tells me whether it can be started on demand. Both are answered by the bus itself, so they come back quickly no matter how the portal is doing. The cost is precision. I no longer learn up front whether the portal implements GlobalShortcuts, only whether the portal service exists. That moves the "is it supported" decision to the first real call.

For `CallWithRequest` the obvious middle ground would be to keep `bus.call` and shorten the timeout. That still freezes the UI and would cut off a user who is still reading the consent dialog. So I'll switch to `asyncCall` with a `QDBusPendingCallWatcher` parented to `this`. The request path handling moves into the finished handler, and the watcher gets `deleteLater` there. The function then returns true as soon as the call has been sent. Errors must now travel through the existing `StateChanged` signal. On failure the handler calls `StopListening`, resets `m_step` to `Idle`, and reports `State::Unsupported` when the error name is `UnknownMethod`, `UnknownInterface` or `ServiceUnknown`. Any other error is reported as `State::Failed`. This restores the distinction that `Offered()` no longer makes.

The new risk is a late answer. A reply can arrive after `Release()`, or after a later registration has started over, and it would then clobber `m_requestPath` or report a stale failure. I'll capture `m_token` as a generation when the call is sent and drop the reply if the value has changed. Release must bump `m_token`. I need to check that every new registration also bumps or regenerates `m_token`, probably where it builds the handle token, so that superseded calls are discarded too. The handler must not capture the local `bus` by reference. Calling `QDBusConnection::sessionBus()` inside the lambda avoids that.

Elsewhere, callers that relied on a false return from `CallWithRequest` for immediate failure now only get false for pre-send problems. They should be checked to make sure they also listen for `StateChanged`. I also need to confirm that `StateChanged`, `State::Unsupported` and `State::Failed` exist in the header, and that `m_token` is an int-compatible counter. `QDBusReply`, `QDBusPendingCallWatcher` and `QDBusConnectionInterface` need their includes.

Tests against a mock session bus should pin down several things. `Offered()` must return true for an activatable-but-not-running service and false when the name is absent, without ever calling the portal. A `CallWithRequest` whose reply is delayed must not block the event loop. An `UnknownMethod` error must produce Unsupported, and any other error must produce Failed with the step back at Idle. A reply carrying a different request path must move the `Response` subscription to that path. A reply arriving after `Release()` must change nothing and emit nothing.